The FengYun source of the refresh cycle only asks FengYun-4A for pictures, in both fast (thumbnail) and high-definition modes. FengYun-4B is now the operational satellite, so the wallpaper should come from FengYun-4B first. FengYun-4A should remain the fallback when 4B gives nothing, so that a refresh still succeeds whenever either satellite answers.

Today, when `source == 0`, the cycle calls `FetchFengYunHd` in high definition. In fast mode it calls `FetchFengYunThumbnail` and scales the result to `kThumbnailSide` square. Both go to FengYun-4A only. I want a FengYun-4B fetch tried first in each mode, with the existing 4A call made only when 4B returns an empty picture. Each attempt passes `limits` again, so each gets a budget of its own. Making the fallback inside the FengYun source, rather than falling through to the other source, keeps `download.origin = 0` and the existing log lines unchanged. It also leaves the cross-source fallback meaning what it did before. The thumbnail fallback has to happen before `ScaleImage`, so whichever thumbnail arrives is scaled the same way.

The 4B high-definition fetch picks the newest entry from an image list and judges the list's age, so it needs the current UTC time. I add a `utcNow` hook to `CycleEnvironment` that falls back to `std::time(nullptr)` when it is null. Tests can then fix the clock against the simulator's list, which can be stale, shuffled, badly timed and so on. Tests should pin down several things. 4B is used when it answers. A 404 or an empty list leads to the 4A picture. Both failing still reaches the other-source fallback. The thumbnail path scales a 4B thumbnail like a 4A one.